The obsoletes, conflicts and requires table declarations each repeat the same six dependency columns by hand. They can drift apart silently. I want one shared definition of the common dependency columns. The stored schema and row contents must stay exactly as they are, and requires must keep its extra pre column.

Right now CoreSupersedes::declaration builds a static runtime::sql::Table named "obsoletes" from an inline list: pkgKey as Integer, then name, flags, epoch, version and release as Text, all flagged true. CoreClashes does the same for "conflicts". CoreNeeds does it for "requires" and then adds pre as Boolean with a default of 0. Nothing ties the three copies together. The requires row class also spells out the same six accessor macros at indices 0 to 5. I plan to build each table from a shared dependency_columns() list. Requires will append its pre column in an immediately-invoked lambda, so the table stays a single static const. I prefer this to a derived Table type, which would be heavier. The shared list must keep the same order, because pre stays at index 6.

The row class side switches to a shared macro as well. I still need to check that the other row classes use it, or can. A test should pin down that requires rows differing only in pre are still read as two distinct rows, while identical rows collapse into one.